The pipe connection can only be used by subclassing it and overriding its connection and message callbacks, which ties whoever owns the pipe to its class hierarchy. The reply interface it implements also lives with the request handlers, so the pipe code depends on the request layer instead of the other way round. I want the owner to be told about connection events without inheriting from the connection. I want the reply interface to belong to the pipe layer, replies to be movable into the writer, and each method's comment to say which thread may call it.

Today PipeConnection derives from ReplySender, declared in requests/ReplySender.h, and declares connectionMade, connectionLost and messageReceived as pure virtuals. The connection posts work through a gate to REAPER's main thread, and those posted lambdas call the virtuals on this. So the only way to use a connection is to derive from it. The test helper RecordingConnection does exactly that, and presumably the extension's own server class does too. The header comment promises that callbacks run on the main thread and never after disconnect() has returned, but that promise is tied to the class rather than to anything the owner holds.

I will split the callbacks out into a small abstract interface, PipeListener, declared in the connection's header. It has the same three methods and a virtual destructor. PipeConnection takes a PipeListener& in its constructor, ahead of the magic number, keeps it as a member, and the posted lambdas call listener.connectionMade(), listener.connectionLost() and listener.messageReceived(*packet). The main-thread and "never after disconnect() has returned" guarantee moves onto the listener's comment. The constructor's comment says the listener must outlive the connection, since nothing else keeps it alive. I prefer a plain reference over std::function callbacks because three related events read better as one interface, and because the existing subclass can be adapted with almost no change.

The reply side becomes ReplyChannel under pipe/, replacing requests/ReplySender. The handlers follow: handleRequest, handleSpotCommand, reportSelectedItem and the simple_requests functions take a ReplyChannel&, so the request layer depends on the pipe layer and not the reverse. While I am changing the signature, sendMessage and sendMessageThen take the vector by value and move it into replies.write. A caller that builds a reply and hands it over then pays no copy. ReplyWriter::write needs a look to make sure it accepts an rvalue or a value and does not copy again. Every implementer has to change its override in step: DiscardingSender in the benchmark, CountingSender, and RecordingSender in the handler tests. Outcome.h and MainThread.h now live under common/ and mainthread/, so the includes change too.

Thread notes go on each public method. makePipe, disconnect and disconnectLeavingFiles are "one thread at a time". filesUnchanged, unwrittenReplies and isConnected are "any thread". sendMessage and sendMessageThen are "main thread". The listener's methods are all "main thread".

The delicate case is an owner that is both listener and connection, as RecordingConnection becomes. It inherits PipeListener first and PipeConnection second, so the listener base is constructed before the connection. It passes static_cast<PipeListener&>(*this) to the PipeConnection constructor, and that constructor only stores the reference. Nothing calls through it before makePipe, because connectionMade is posted through the gate only after a successful makePipe and before the reader starts, so it still arrives before any packet. On teardown, callbacks still come only through the gate, and a closed gate drops them. With the listener separate, an owner can instead hold the connection as a member and disconnect it in its own destructor.

Tests should pin down that the listener sees connectionMade before any messageReceived. They should check that connectionLost reaches the listener after a failed read, and that nothing reaches it after disconnect() returns, including callbacks that were posted but not yet run. The existing echo and round-trip tests through RecordingConnection should pass unchanged. The handler tests should still record every reply through the by-value sendMessage.